Python callers can create, approve, read, age and pay supplier bills, but they cannot check a bill against its purchase order and the goods actually received. We need `three_way_match(bill_id, tolerance_percent=None)` on the accounts payable API. It should report an overall status and a per-line breakdown. Quantities, costs, variances and the tolerance must be exact decimal strings, so no float rounding can hide a discrepancy. A bill that shows a variance should also raise the usual variance event, so downstream listeners react the same way they do elsewhere. Without this, Python-driven approval flows cannot catch over-billing or billing for goods that never arrived.

Today the accounts payable bindings cover creating, reading, listing, aging, paying and approving bills. Each store failure surfaces as the error's text alone. There is no way from Python to compare a bill with its purchase order and receipts. The core already has a three-way match model and a variance event, so what is missing is the binding. I'll add a method that parses the bill id and an optional tolerance given as a decimal string. If the tolerance is omitted I leave the decimal at its default, which is probably zero and so means exact matching. The method looks up the bill and raises not-found if it is absent. It loads the bill lines, the order lines and the order's receipt lines, then runs the core match.

The shape of the reads matters. I fetch receipt lines through the receiving backend's per-order receipt items, so every receipt of the order counts, not just a first page of them. A listing call with a page size would quietly undercount receipts on busy orders. The match arithmetic runs inside `with_decimal_errors`, so a sum or product beyond the decimal range becomes an ordinary error and ends the call before the event is published. For the same reason I publish `ThreeWayMatchVarianceDetected` only after the result exists and only when the status is variance. The event carries the bill, the order, the variance line count, the applied tolerance and a clock timestamp. I register the method with a label so its failures name the three-way match, unlike the other bill methods. The file's header comment has to say that.

Edge cases come next. A bill with no purchase order needs no match, so I return a not-required result without touching orders or receipts. The conversion to Python should leave `variance_line_count` empty unless the status is variance, since the Python record treats it as optional. Order-side quantity and cost can be absent on a line: a bill item with no matching purchase-order line has nothing ordered to compare against. Those fields stay optional on the record. A malformed tolerance string should fail as an argument error naming `tolerance_percent`. Whether cancelled receipts are excluded by the receipt query still needs a look before I rely on it.

Alongside the method I need the Python record classes for a line and a result. Every quantity, cost and variance is shown as a decimal string, which is a deliberate exception to the float money regime of the other classes in that header. I also need the conversion function. Goods cannot be received through any Python method, so tests need helpers. One builds a purchase order with given lines. One builds a bill whose lines optionally point at order lines. One creates receipts in a chosen number of copies, optionally cancelled.

Tests should cover several cases:
- A bill with no order reports not_required.
- Exact billing of received goods reports matched.
- Over-billing quantity or price reports variance with the right count, and exactly one event is published.
- A tolerance of "5" absorbs a small price difference.
- Enough receipt copies to exceed any likely page size are all counted.
- Cancelled receipts behave as the receipt query defines.
- An unknown bill id raises not-found.
- A decimal overflow raises without publishing an event.